A map currently opens without any preview when its creator field matches the user's e-mail address, or when it is among the recent files. The creator field is only what the map says about itself, so any map can claim the user's address. A recent map can also be rewritten by another program and gain new harmful shortcuts without anyone noticing. What should decide it is what the user has actually seen. Before a map opens, or before one of its risky shortcuts runs (for example through --run), the user should see only the risky shortcuts they have not yet accepted in that map.

Today TMapTrust::Foreign decides everything with one boolean. It returns false when the map has no file path or when the first start (language and compliance settings) is not yet finished. It also returns false when aMap.Creator() equals App::UserEmail() ignoring case, or when the path is in App::LastFilesGetList(). Otherwise Open shows a TSharePreview of the whole map and hands it to aShow or aDeclined. Both tests that let a map through depend on data the map or the file system controls, not on anything the user confirmed. A map with the user's address written in opens straight away. A recent file edited elsewhere is still trusted as a whole.

I want trust to belong to individual shortcuts. I keep the path and first-start guards in a local helper. Instead of a yes/no answer, the helper returns the list of risky shortcut records the user has not seen, taken from ShortcutTrust::Unseen. An empty list means the map opens at once. Otherwise the preview gets that list, so it shows only those records. On acceptance, ShortcutTrust::Accept records them before aShow runs, and declining still reports the path. I considered simply dropping the creator check from Foreign, but that would still approve or reject the whole map. A single new shortcut added to a recent map would then either go unseen or force the user to review everything again. The creator and recent-files checks, and the include for the recent files list, go away. Keeping the maps that were recent at the first start of this version counted as seen is probably ShortcutTrust's job, and I should confirm it there.

The second path is running a shortcut the user has not seen, which the shortcut engine now asks for through PreviewShow. TMapTrust::Run needs the open map. If App::CurrentMap() is null it does nothing. It loads its own TMap from the same path, because the preview may outlive the open map while the user is deciding. On acceptance it calls ShortcutTrust::Keep for that one record and then calls aAccepted. The preview's checkbox probably writes the "securitymessagesshow" value into the copy. So if the current map is still the same file, I copy that value across, so the open map follows the choice right away instead of only after it is read again.

Tests should cover these cases. A map with no creator and a map whose creator claims the user's address both preview the same risky shortcuts. A recent map left as it was previews nothing. A recent map that gained one shortcut elsewhere previews only that one. A shortcut changed in the editor previews nothing. --run of a shortcut added elsewhere previews just that one and runs it once accepted. The existing engine tests then need their records marked as seen first.